Several test files each carry their own private copy of a helper that reads every file under a folder into a map keyed by relative path. The copies are named filesIn, snapshot and deepSnapshot. They differ only in small details and will drift apart. The save round-trip tests should all share one common helper for this, so they stay consistent and new tests can simply reuse it.

In this test file, filesIn walks a directory recursively with QDirIterator over files only. It opens each file read-only and stores its contents under the path relative to the root. The round-trip test calls it on the first save directory and on the second one, then compares the keys and the bytes. At least four other test files hold the same function under other names. One keys by file.fileName(), another keys by the iterator's path. Both go through relativeFilePath, so the results should match, but having this many copies invites drift.

I will put one function, filesBelow, in a shared header under the support test helpers, alongside the existing devicekindtests and schemetestitems headers. Each test file will include it and drop its local copy. The call sites keep the same signature and return type, so only the names change. Files that fail to open are still skipped silently. I keep that behaviour rather than changing what the tests assert. I still need to check that the test build compiles the new support source, if there is one, and whether the QDirIterator includes left here are still needed. The existing round-trip tests serve as the check.